When a process exits normally while its devices still hold locks, those locks are marked lost, but the log messages reporting that may never appear because the process ends before the log is written out. The lost-lock messages need to reach the log before the process is gone.

Today HeldAtExit, when reason is nullptr (a normal exit, not a fault), walks every QalDev through QalDev::Next and calls LoseAllAtEnd on each, then hands off to gExitBefore if it is set. Any messages produced while locks are being marked lost are probably still buffered at that point, and the process may end before they are written. That is the problem. I'll have LoseAllAtEnd report how many locks it dropped and add the counts up. Only when the total is nonzero do I call Log::Flush with a 1000 bound, so a clean exit with nothing lost doesn't pay for a flush.

The flush stays inside the reason == nullptr branch. On a fault, the locks the logger itself takes may be held, so flushing there risks a hang. LoseAllAtEnd currently returns nothing, so its declaration, its definition and any other callers still need a look. A test should exit while holding a lock and confirm the lost-lock message reaches the log. A second test should confirm that an exit with nothing lost, and the fault path, never call the flush.